Today the reference server only lets a client fetch files with ">DOWNLOAD::". A client cannot put a file on the server. Uploading is wanted, under the rules the protocol already uses elsewhere. The client needs the right to write to the target. A file that is in transfer is reported as locked to other sessions, so uploads and downloads of one file do not collide. A staged (for example enciphered) payload is stored exactly as it travelled, and its stage bits are kept. On request, the replaced file survives as the next numbered history copy.

The session header documents the listing commands, but not download. SessionPeer has one transfer hook, Hold, which runs the holder's side of an exchange. No hook lets the session act as the receiver, so the server cannot take part in ">UPLOAD::". The receive engine is already written and can store a payload without a key schedule. That is the behaviour I want: the server never deciphers an uploaded file, it keeps the bytes and the stage bits in info.Attr. The ReceiveFile test covers a staged payload that is longer than its file, and that holds here as well.

I am adding Receive as a virtual on SessionPeer next to Hold, and ConnectionPeer overrides it by handing the call to the engine over its Connection. The engine writes the final status line itself, so the session only appends ">READY". The call reports the resume offset and a reason for failure so the session can log them. I am giving the base class a default rather than making it pure: a peer without a data channel answers ">CANCEL", and test peers that never upload do not all have to change. The header comment gets a section on transfers. It covers both directions, the write right, ">LOCKED", stored-as-travelled staging, and SUBS 2 or 3 making NAME.^NN.

Several things have to change together. The Upload handler has to refuse empty names, temporary names and history names. ServerState needs a take and a give for receiving. Download needs to refuse with ">LOCKED" while a file is being received. Tests should check that a concurrent download is locked out, that a staged upload keeps its bytes and bits, that SUBS 2 leaves a history copy under the first free number, and that the default peer cancels.